When an input record is short of a value, the reader silently takes the first value of the next line. The error then surfaces records later and names only the record that failed, which misleads users about where the data actually went wrong. The message should also name the record that ran on, with its first and last line.

Today writeDataErrorMessage takes only a place and a found-what string, and writes each after one blank between empty lines. A short record is caught much later. One example is a CURVE HEADER RECORD on line 7 that finds "SOFT", when the real fault is the SOIL LAYER RECORD on line 5 that ran on to line 6. The message has no way to carry that hint.

I am adding an optional `note` parameter with an empty default, so existing callers are unchanged. A non-empty note is written as one more line below `where` and `what`. The place stays the fault's own, and the note only points back. The record reader builds the note, probably as " NOTE: … RECORD n, WHICH BEGINS ON LINE a, RAN ON TO LINE b; IT MAY BE SHORT OF A VALUE", and passes it from its error paths, not only the end-of-input ones. I still need to check how the header's helper handles an empty note. Tests should pin the exact message text both through the C interface and in the shortened example cases.